Adding artificial detail to a span spends much of its time making lattice noise that is then thrown away. The noise of every level is made for every column of the span before any detail is added, even where the eight-column vector path finds that a level has no texture and so adds nothing for it. On spans where that path does most of the work, this is pure overhead. Only make the noise where some column actually uses it, and keep the output exactly as it is now, for every span length and whether or not the vector path takes a group.

Today AddDetailToSpan fills a noise[3][kNoiseSpan] array for all columns from begin to end, using LatticeNoiseColumnsAvx2 when Conv::kWide and LatticeNoiseColumns otherwise. After that it walks the span. When m_detailColumnsWide is set, it hands groups of eight to AddDetailColumnsAvx2 along with pointers into that array. A group the column form rejects, and the tail of the span, go through addToPixel, which reads the noise it was given.

The cost comes from where the noise is made. Inside AddDetailColumnsAvx2, a level whose summed texture is zero adds nothing whatever its noise is. Yet its noise has already been made, along with the noise of every group the column form accepts. I want the vector path to make its own noise, and only for a level that contributes. So AddDetailColumnsAvx2 loses its noise parameter. When _mm256_testz_si256 shows the level vector is all zero, it skips that level. Otherwise it calls a new LatticeNoise8, which yields the eight lanes directly. To keep that cheap, PlanDetailColumns fills m_randomVectorWords from m_randomVectors, one word per vector, so that one gather fetches each vector. The header gains the declaration, the member and immintrin.h.

On the scalar side, I turn the per-pixel lambda into addToPixels(first, count). It makes the noise for just those columns and then applies either AddDetailFromTables or AddArtificialDetail, choosing as now on whether row.detail.weights[0] is set. A rejected group calls it with eight columns, and the remaining columns get one call with end - i. I could instead keep the up-front array and only skip its use, but that saves nothing, since making the noise is the expensive part. Making noise per pixel on the fallback would lose the vector form of LatticeNoiseColumns, so I batch by group instead.

There are edge cases to watch. When the span length is a multiple of eight, or the wide path is off and i is still begin, the tail call may have count 0 or the whole span. I need to confirm that LatticeNoiseColumns and the AVX2 version cope with a count of 0. The count never exceeds end - begin, so kNoiseSpan still bounds it as it did before. When weights are absent, noise is still made and unused, the same waste as before, which I leave alone. The arithmetic on the noise, (n s) >> 9, stays the same, so results depend only on LatticeNoise8 matching the column functions lane for lane.

A test should check that LatticeNoise8 gives the same values as LatticeNoiseColumns for the same eight columns at several offsets. It should also compare AddDetailToSpan output with the wide path on and off across spans of awkward lengths (1, 7, 8, 9, 17) and with begin values not aligned to eight. Further cases should include a level with no texture, a group that AddDetailColumnsAvx2 rejects, and rows without shared weights.